Writing a point cloud's files stalls the collecting work. Each time a level's collected points fill up, the import stops and waits for the disk before it takes the next points. Large clouds therefore take longer than they should. The wanted outcome is that file writing overlaps with collecting the next points. Files must still come out byte-for-byte the same, in order and whole. A write that fails anywhere, early or many blocks in, must still make the set report that it is not whole.

Today PointFileSet keeps one collection buffer per level. When Reserve finds that the next points would not fit, it calls WriteCollected, which writes the block through that level's recorder on the calling thread. A failed write sets failed_. Close flushes each level, closes each recorder, and reports whole only if nothing failed. The collecting thread therefore sits idle during every disk write.

I want the writing on a thread of its own, and there is a SlotWorker to build on. I will keep a small ring of blocks on their way, four at most, each sized CollectedBytes. When a level fills, I take a free slot, swap the level's collection vector with the slot's bytes, record the level and used size, and hand the slot over. Swapping instead of copying means the level gets an empty buffer straight back. Reserve may still grow that buffer beyond CollectedBytes when a single reservation needs more, and the swap copes with that. A fixed ring bounds memory and makes the collector wait when the writer falls behind.

The writer thread records its own failure in a separate sendFailed_, which I read only after the thread has finished. Open must first stop any previous sender before it clears files_, reset sendFailed_, and build the ring and the sender. Close sends what is left, then stops the sender, then closes the recorders. The sender member goes last, so its thread ends before the blocks and files it touches are destroyed.

Tests should check that many blocks per level arrive in order and byte-exact, and that a /dev/full file fails both within its first block and many blocks in.